The test suite has no way to make a file write really fail partway, so there is nothing to check that an INI write which runs out of room throws FileError and leaves the old file untouched. Permissions cannot fake this when the tests run as root.

Today the test helpers handle temp folders, a win1252 encoder, and window activation. An existing test covers a write that fails outright, but nothing produces a short write, where the file starts to grow and then stops. Read-only permissions are no help under root, so I want a real kernel-level limit. RLIMIT_FSIZE does this. I lower only the soft limit to a byte count and restore the saved value in the destructor, so the limit stays scoped. I make the class non-copyable so the restore runs exactly once.

Going past the limit raises SIGXFSZ, which would kill the test binary, so I ignore that signal. The write then fails with EFBIG instead. The new Ini test writes a small file and sets the limit a few bytes above its size. It checks that writing a 200-character value throws FileError and that the file's bytes are still the original ones afterwards. I also add a PrintTo for QString so failed comparisons show readable text.